When a frame is saved as JPEG, the save dialog accepts a file name inside a folder that does not exist, and the save then fails. The dialog should refuse such a path with Qt's message and stay open until the user picks a file in an existing folder.

Today OnSaveJpeg fills a FileDialogRequest with the filter, default suffix "jpg", the last JPEG path and no overwrite prompt. It hands that to jpegFileName, and whatever path comes back is written. Nothing asks the dialog to check that the folder exists, so a typed path like "missing/frame.jpg" comes back as a valid choice. I will set pathMustExist on the request in OnSaveJpeg. CQtUserDialogs::jpegFileName will copy it into the CJpegFileDlg, the same way the quality is passed through. That lets the dialog show its own refusal and stay open, and I don't need a separate check in the frame after the dialog closes.

The SaveJpeg test records the request the frame sends. It should pin down that pathMustExist is true, next to the existing checks on the suffix, the empty initial path and the missing overwrite prompt. The dialog's own behaviour gets its own test. It types a file in a missing folder and accepts. The message box must name the missing folder, and the dialog must still be open afterwards. A second accept with a file in an existing folder must then return that path.